The DUMPMOVE command writes the controller's real-time log to a file named by the client, and today that name can land on a file that already exists, including the controller's own log or its calibration records, which the dump then overwrites. Client dumps should go into one dedicated dumps folder under the root folder and never replace anything. If the name is taken, the dump should get the next free numbered variant instead. If no file can be made, the client should get a clear error reply rather than a dump that silently goes nowhere.

Right now TM_iDumpMoveCommand checks that the stage is idle and that the syntax is valid. It then hands TM_sLogPath(name) straight to TM_iDumpRealTimeLog. Whatever that helper resolves to, probably somewhere in the log folder, nothing stops the chosen name from matching a file that is already there, so the dump writes over it. The fix belongs at the point where the path is picked, not inside TM_iDumpRealTimeLog, which other callers may use with paths they control.

I'll add a small helper that builds the path as <root>/log/dumps/<name>.csv. It creates that folder if it is missing and ignores the error code, because a failure shows up anyway when the file can't be opened. It strips a trailing ".csv" from the name, but only when the name is longer than four characters, so the extension isn't doubled. Then it tries the plain name, then "_2", "_3" and so on, up to 1000 candidates. Each try uses open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Checking first and creating afterwards would leave a window where another file could appear. Exclusive creation reserves the name in one step and does not go through a link sitting at that name. The file is closed empty, and only the path is returned. Any errno other than EEXIST ends the search early, because a different name won't help. If no name works, I log the error, put the same text in g_Response.text, set status to -1 and deferred to 0, and return.

I still need to check how TM_iDumpRealTimeLog opens its target, so that writing into an existing empty file behaves as before. Tests should cover three things. Dumping twice with the same name gives name.csv and then name_2.csv. A name given with ".csv" is not doubled. A dumps folder that can't be created leads to the error reply.